When the main window starts up, it uses the same routine as an options-dialog "apply" to set up the MDI tabs. That routine also clears the "tab settings changed" marker, so start-up quietly does bookkeeping that only an apply should do. Start-up should only put the stored tab settings into effect, and apply behaviour should stay as it is.

Today `ApplyMDITabSettings(bool resetChildWindows)` does two jobs. It builds a `TMdiTabInfo` from `m_nMDITabSettings`, configures the MDI client, sets `m_bTabsOnBarred` and `m_bTabsOffBarred`, and calls `UpdateNonPermittedCommands()`. Then it does the apply follow-up: if asked, it calls `updateGeometry()` on every child in `m_mdiClient->Windows()`, and it always resets `m_bMDITabSettingsChanged` to 0. `LoadFrame` calls it with `false` only to get the tabs configured, but it still clears the changed flag as a side effect. Whether anything sets that flag before this point in start-up still needs a look. Either way, start-up should not decide that state.

I'll move the configuration part into its own `ApplyTabs()` member, declared in the header, and call it from `LoadFrame`. `ApplyMDITabSettings` becomes `ApplyTabs()` plus the geometry reset and the flag clear, so existing callers behave exactly as before. I prefer this to adding another bool parameter, because the start-up path then has a clear name. A test should check two things: after start-up the tab layout matches the stored settings and the changed flag is not touched, and an apply still updates the layout, resets child geometry when asked, and clears the flag.